ASCII text helpers (upper-casing, case-insensitive comparison, trimming spaces or blanks) are copied by hand into many files across the code base, each a little different. The endpoint service has its own upper-casing routine and its own loop to trim item keys. These copies should share one common implementation. Behaviour must stay the same, in particular which characters each place trims.

In this file, `upperAscii` turns a record's code into the endpoint key by shifting only 'a' to 'z'. `itemsOf` trims each item key with two loops that strip only spaces, so tabs and CRs stay in the key. Sibling files carry near-identical copies that differ in subtle ways. The XAP message code trims spaces only. The tool's wire reader also strips CR. The schema trims spaces, tabs and CR. The endpoint table's old version trimmed tabs at the front but CR only at the back. These are easy to mix up, which is why I want a shared ASCII header with named trim sets rather than one generic "trim whitespace". A generic trim would quietly start eating tabs in xAP keys, and the wire format keeps tabs as content.

So here I include the shared header. The key in `itemsOf` becomes `ascii::trim` with `ascii::kSpaces`, with a comment saying why only spaces. `ascii::upper` replaces `upperAscii`, and I must confirm it maps only 'a' to 'z' with no locale, so `isSubAddressText` sees the same keys as before. Tests should check that a key with surrounding spaces is trimmed while a tab is kept, and that a mixed-case code upper-cases as ASCII only, leaving bytes above 127 unchanged.